Writing and reading result files takes longer than it should. Doubles are encoded one field at a time, and encoding the member envelopes alone is about a fifth of a solver run's work. On top of that, every frame design file waits to be flushed to disk before it replaces its target, even when it is one of a set of files that is flushed as a whole later. I want faster encoding and decoding of runs of doubles, with the bytes on disk unchanged. I also want a way to write frame design files without the per-file wait. Files must still be replaced only when complete, and a failed write must leave the old file as it was.

Today PutDoubles and GetDoubles walk a run of values and call le::PutDouble or le::GetDouble for each one, at offset + 8 * i. ResultFileWriter builds its stream from the path alone, so the stream flushes the temporary file to disk before renaming it on Commit. WriteRecords and WriteFrameDesignFile go through that writer, so every frame design file pays for a blocking flush.

On a little-endian machine, the little-endian bytes of a double are the bytes it already has in memory. A whole run can therefore be a single memcpy into record.data() + offset, or out of it. I choose the path with if constexpr on std::endian::native, which needs <bit> and <cstring>. I keep the per-value loop as the fallback for other byte orders, so the file format does not depend on the machine. I do not rewrite le::PutDouble itself, because the per-call overhead is what I want to avoid, and a bulk copy only makes sense where a run exists. memcpy does no bounds checking, so I add an assert that offset + 8 * count fits in the record. A count of zero still works.

For the flush, the stream now takes a sync mode. With BeforeRename it fsyncs as before. With Later it only starts the write-out and leaves the full flush to a later SyncFiles. I add the mode as a defaulted parameter on the ResultFileWriter constructor, on WriteRecords, and on WriteFrameDesignFile, with BeforeRename as the default. Every other writer and caller keeps its current behaviour. I extend only the frame design path because that is the one written as part of a set; the other Write functions can get the option when someone needs it. Whoever passes Later must call SyncFiles on those paths before marking the set complete. That caller still needs a look, since without the later flush the files are not known to be on disk.

Tests should check that a run written through PutDoubles has exactly the bytes that per-value le::PutDouble calls produce, including at a nonzero offset and for values such as negative zero and infinity. They should check that GetDoubles reads those bytes back unchanged. For the files: a frame design file written with Later must read back equal to its records. A record that does not fit its fields must still leave the old file in place. The default path must behave as it did before.